The coding canvas can add a drag panel or a wire only at the end of its list. Undo also has to put a deleted panel or wire back at its old position. For that, the canvas needs to insert a panel or a wire at any position from 0 up to the count. Inserting should be the exact reverse of deleting. Later elements and every port or wire number that refers to them move up by one, and existing routes stay as they are. The selection keeps pointing at the same element. Positions out of range are rejected with a range error.

Today AddDragPanel gives the new panel DragPanelCount() as its index and pushes it to the back. NewConnector does the same for wires. Deletion already does the inverse work. DeleteConnector erases the wire, renumbers the later ones in a loop, and has ports let go of the deleted number while later numbers move down. Panel deletion uses RenumberAfterPanelDelete. Undo of a delete cannot work on top of this, because nothing can open a gap in the middle and shift the references.

My plan is to make the insert operations the primitives and have AddDragPanel and NewConnector insert at the count. Then only one path has to be right. The header comment says "as a deletion at i would move them down", so I want one shared mechanism in both directions. I'll generalise the panel renumbering into MovePanelNumbers and MoveConnectorNumbers, each taking a half-open range from..to and a delta. A small Renumber template can replace the index loop in DeleteConnector. The selection moves up only when its number is in from..count, and it goes through SetSelection so that listeners hear about it. PanelInserted and WireAdded then emit i rather than the old end index.

The tricky edge case is numbers at or beyond the old count. While a model is being installed, a panel can name wires that come later. Shifting those numbers would corrupt them, so the upper bound is the old count, not infinity. The new panel's own port numbers also fall outside the range and stay untouched. The range check needs count + 1, so appending at the end is legal.

The test needs three panels and two wires with a selected panel. Inserting at 1 should emit PanelInserted(1). The old panel 2 should now sit at 3 as the same object, and the selection should follow it. Wire endpoints should shift, and a routed wire should stay routed. A port set to 7 on the inserted panel should keep 7. Inserting a wire at 0 should shift the selected wire and the ports that name wires. Once the new wire is hooked up, everything should check out as consistent. Inserting a panel at 6 and a wire at -1 should both throw ERangeError.